The default signature pixel number is written as a bare 8 in two places in this header: in ExaminedPicture and in the per-step undo record. If the search settings' default ever changes, these quietly drift from it. They should follow the search settings' default instead.

ExaminedPicture keeps a `pixelNumber` that defaults to 8, and the private `Step` struct used for undoing the last action (`m_last`) repeats the same literal. That number is the grid size a signature was computed at. It has to match whatever the search settings treat as the default, or a picture recorded with the default would be compared or re-decoded at the wrong size. Copying the literal into this header is the weakness. I'll include the search parameters header and use its default constant in both spots, so there is one source of truth. A local constant here would only move the duplication.

Including the settings header adds a dependency, so I should check it doesn't pull in anything that includes this header back. Other places probably hard-code 8 as well and deserve a grep. A test should assert that a default-constructed ExaminedPicture's `pixelNumber` equals the search default.